The counter program and the statistics program both carry their own copy of the same start-up handling. Each defaults the program name when the argument list is empty, finds the program directory, decides whether this is the console install run, and loads the default skin only for that run. Their install and database-release steps are also near duplicates. This start-up behaviour should live in one shared place so that both programs stay in step and nothing changes for users.

Today TMain keeps args_, env_, a public ProgramDir and a public DefSkin. Its WebModuleCreate, called from the constructor, fills ProgramDir from args_[0] and loads the default skin only when IsInstallRun says this is the console install. OpenCounter and InstallRoad read args_ directly, for example args_[2] as the install id. TMainM repeats almost all of this with "tlvxstat" in place of "tlvxcount". I am moving the program-start facts into a TProgramStart member, start_, built from args, the fallback name and env. TMain then asks it for ProgramDir, ProgramPath, IsConsoleInstall, DefSkin and InstallId. That lets me drop WebModuleCreate, IsInstallRun, ProgramDir, DefSkin, args_ and env_, along with the bitmap_list include.

A shared base class would be the other obvious route. A plain member is lighter, though, and fits how TMainM is being reshaped. The behaviour has to stay the same in a few places: the skin loads only for the install run, an empty argument list still falls back to "tlvxcount", and the install id is empty when fewer than three arguments are given. ReleaseCounter and the install's console output also move to shared helpers, so the done and failed lines and the swallowed release error need checking. Anything that still reads TMain::ProgramDir or DefSkin has to be found and updated. Tests should cover install with and without an id, a web hit, and an empty argument list.